When the game updates, skins already in the pack may have been built from game files that have since changed, and they silently break. Users have no way to find out from the command line which skins are stale, and no way to rebuild them without clicking through each one by hand. I want a --check command that reports which recorded skins are out of date and which files changed, with a distinct exit code so scripts can react. I also want a --refresh command that rebuilds every recorded skin from the current game and clearly lists any skin it could not rebuild.

The command-line layer can list skins, list installed champions and remove a champion from the pack, but it has nothing that looks at the game folder to see whether the pack still matches it. The builder now stores a record per built skin: champion, skin number, name, and the game files it read with their sizes and times. Alongside that there is a `CheckPack` that compares those records to the folder, and a `RefreshSkins` that rebuilds records. The window uses both at startup. The command line only needs to expose them, with exit codes that follow the existing pattern.

For `CheckPackAgainstGame` I first validate the folder and return kExitWrongPath, as the other commands do. Then I run `CheckPack`, and only if that succeeds do I call `ListInstalled`. I want the listing because champions present in the pack without a record cannot be checked, and the user should hear that instead of being told everything is fine. Either failure maps to kPackUnreadable with its reason and kExitPackNotChanged. When nothing is out of date I distinguish two cases: no records at all gives kNoRecords, and records that are all current give kAllSkinsCurrent. Both return 0, as the header comment promises. Otherwise I print each stale skin with its changed files joined by commas, add the refresh hint, and return a new kExitOutOfDate, which is 4. A separate code lets a script tell "stale" apart from "unreadable".

For `RefreshPack` I read the records directly with `ReadPackRecords`. I could pass every record to `RefreshSkins` at once, as the startup path does with the out-of-date ones. Instead I call it once per record so I can say which skin is being refreshed and collect the ones that failed by name. Anything other than kPackMade counts as a failure. A cancel also stops the loop, because continuing after the user cancelled would be wrong. An empty record set returns kExitNothingFound. Any failure prints kRefreshFailed, lists the failed skins, and returns kExitPackNotChanged. Full success prints kRefreshDone. Since it builds, it needs a `BuildSink`, so the header gains that include and the state becomes non-const.

Edge cases: a pack with champions but no records should give one "no record" line per champion and then kNoRecords. A pack that does not exist yet is probably handled by `CheckPack` and `ListInstalled` as empty rather than failed; I should confirm that. The messages used here also need adding to the messages file, and the argument parser still has to route --check and --refresh to these functions.

Tests should pin down the exit codes 0, 2, 3 and 4. After a simulated game update, --check should name the changed files. --refresh should bring --check back to 0. A forced failure should list that skin and leave its part of the pack unchanged.